The Python binding's constructor accepts only a database path and an optional embedder, so a Python user cannot open a memory file without writing to it. That matters when inspecting a file another process owns, reading from a read-only mount or directory, or opening a file whose format is newer than this build's. The core library is gaining a read-only open mode and can also fall back to it by itself. Python should be able to ask for it with `read_only=True` and should be able to check, through a `read_only` property, whether the open file is read-only and therefore refuses writes.

Today `pynorvex_new` reads `db_path` as text, then takes the embedder argument through `next_raw`, treating `Py_None` as absent. Outside the GIL it constructs `HostedEngine(db_path)`. There is no way to pass open options through. The core is getting `norvex_core::OpenOptions` with a `read_only` bool. `Norvex` now takes the options and forwards them to `SqliteStorage`. Writing methods such as `ingest`, `ingest_many`, `add_fact`, `add_preference`, `add_person` and `link_identity` call `storage_.require_writable` first, and `save_graph_if_rebuilt` skips saving when the storage reports a read-only reason. So the binding only has to carry the option in and report the state out.

I will put `read_only` between `db_path` and `embedder` in the signature in `kClassDoc`. The argument reader works from that doc text through `original_params`, so the doc and the reading order must agree. I read the value with `reader.optional_flag().value_or(false)`, which keeps the default writable. Putting it second changes the position of `embedder`. A positional caller passing an embedder second would now hit the flag, so I need to check whether the flag reader rejects non-bool values. Keyword callers are unaffected. I then pass the options into `HostedEngine`, and that wrapper probably needs a matching constructor that forwards them to `Norvex`. I still need to check that.

For reporting I considered a method, but a getter fits better: it is state, not an action. I add a `PyGetSetDef` table with a `read_only` entry and hook it up through `tp_getset`. The getter borrows the engine the same way the methods do, through `SharedBorrow` with `receiver`, and returns `PyBool_FromLong` of whether `read_only_reason()` is engaged. That way it is also true when the core fell back to read-only by itself because the file or directory cannot be written or the format is newer. Because it goes through `receiver`, a closed handle probably raises rather than returning a stale value. The reason text itself is not exposed; the docstring points users to the warning on the 'norvex_core' logger. `Norvex` probably needs a `read_only_reason()` that forwards to storage. That is still to confirm.

Tests should cover these cases:
- Opening with `read_only=True` on an existing file reports `read_only` as True, and `ingest` raises RuntimeError.
- The default open reports False.
- A file made read-only on disk reports True without the flag.
- Keyword use alongside `embedder` works.
- Reading the property after close behaves consistently with other methods.